LoadTexture tracks its texture with a raw GLuint and a 0xFFFFFFFF sentinel (kNone). It also hand-writes its own destructor, move operations and release logic. This duplicates the ownership handling kept elsewhere for GL names, and two "no texture" values (kNone and 0) can be confused. The texture ID should be held by the project's owning GL name wrapper. Tests should express "no texture" by that wrapper's emptiness rather than by a magic constant.

Right now LoadTexture stores `GLuint textureId = kNone` and writes its own destructor, deleted copy operations, and a move constructor that resets the source to kNone. ReleaseTexture is defined out of line, and GetTextureId maps kNone to 0. HRESULT, S_OK and E_FAIL are also declared locally in the header. I'm replacing the field with platform::GlName, which already owns a name, moves it, and deletes it on Reset. That way the special members can go: move-only behaviour and delete-on-destruction come from the member itself. ReleaseTexture becomes `textureId.Reset()`, and GetTextureId returns `textureId.get()` when the wrapper holds a name, otherwise 0. The result codes move to platform/ResultCodes.h. Probably the out-of-line ReleaseTexture and move assignment in the .cpp need removing.

Once kNone is gone, every test comparing `texture.textureId` to `LoadTexture::kNone` must test emptiness with EXPECT_FALSE. That covers the PPM, TGA and BMP refusal loops here, plus the DDS, JPEG and release tests. The PNG checks compare `.get()` to 0. Tests should pin down three things. A refused file leaves no name. Release leaves GetTextureId at 0 and deletes the GL texture exactly once. A moved-from object is left empty.